While a download is running, the disabled labels and buttons in the download window are almost invisible: the toolkit's default disabled grey blends into the grey window background. Disabled captions should use a darker grey so they stay readable during a transfer.

Right now the DownloadWindow constructor takes the widget palette, sets only the Window role to kWindowColor (0xE0E0E0), and applies it with autofill. Every other role keeps the toolkit defaults, including the Disabled group. The problem is that the default disabled text grey sits too close to 0xE0E0E0. So while a download runs and controls are greyed out, their captions nearly disappear. The fix that fits best is to override the Disabled color group on this same palette, since children inherit it. I'd set it to a fixed darker grey, 0x808080, stored as a named constant beside kWindowColor. I'm not going to restyle individual widgets or use stylesheets, because those would have to cover each control.

A single color role isn't enough, though. Labels draw with WindowText, line edits with Text, and buttons with ButtonText, so all three roles need the override. The Active and Inactive groups stay untouched, so enabled rendering doesn't change. A child that sets its own palette probably won't pick this up, and that still needs a look. A test should build the window and check that, for each of those three roles, the Disabled color equals 0x808080 while the Window color is still 0xE0E0E0.